The board simulator's session class, shared by the window and the headless loop, does its own POSIX reads from a file descriptor, which ties it to one platform. The session should handle received bytes only, with the platform's line doing the reading, so it can serve either platform.

Today `TBoardLiveFeed::ReadLine` calls `Session.ReadFrom(MasterFd, ...)`, so `TBoardSession` owns a non-blocking read of the pty master. When that returns false, the feed disables its notifier and shows "line closed". That fd-level read belongs with the pty, not with the code that cuts bytes into messages and updates the board. I'm moving it into a static on `TPtyPort` that takes the fd and the session and feeds each chunk through `session.Receive`. The session keeps only `Receive` and `Idle`. A free function in this file would also work, but the headless loop probably needs the same read, so it goes next to the pty.

The loop retries on EINTR and keeps reading while data comes. It returns true only on EAGAIN/EWOULDBLOCK, and false on EOF or any other error. `TPtyPort.h` now has to include `TBoardSession.h` and `<vector>`. The other callers of `ReadFrom`, probably the headless loop, still need a look. Tests should pin down three things: events from several chunks are gathered in order, a drained line returns true, and a closed line returns false.